The price-tag printing window ("打印价签") exists, but it cannot be reached from the goods menu and the application shell does not know it. Users need a goods-menu entry that opens it. It should be shown under the same right as the goods catalogue, because tags are printed from goods records.

Today the shell's startup registry ends up with 79 class names: the start-up list plus the printer window. PriceTagForm is not among them, and no menu entry asks for it. I'll add a goods menu entry, N63 "打印价签", with right 30, the same as 商品档案管理. I'll add it to taggedEntries so its visibility follows the right like its neighbours, and I'll register a factory for PriceTagForm in the startup list. The form also needs setObjectName("PriceTagForm"). Its object name probably has to match the class name the menu asks for, so that an already open window can be found again. I'm giving it an existing right instead of a new one because tags come straight from the goods records.

The tests must follow. The registry count becomes 80. Its first entry (THuiYuanForm), its last entry (TSelReportForm) and the index of TJiaoBanForm (20) should stay as they are, because the new factory goes after PrinterSettingsForm, which is probably after TJiaoBanForm; I still need to check that. The requested-windows test should assert that PriceTagForm is requested. The existing loop then checks that every requested window is a known class.